Appending rows to an existing large workbook is slow, and too much of that time goes on overhead rather than real work: checksumming byte by byte and faulting in freshly allocated memory for the inflated sheet. Reading members also has a gap. Each member is held to its own inflate limit, but nothing caps the total, so one small archive with several members near the limit can make a single append inflate many times that amount. Appends should be noticeably faster, and the whole of one piece of work should stay within the same limit as a single member.

Today every member goes through `inflated`, which refuses a declared size above `largestInflatedSize` or beyond the DEFLATE ratio bound. It then allocates an uninitialised `QByteArray` of that size and inflates into it. `crc32` walks the data one byte at a time through a table built once in `crcTable`. The file also holds `write`, along with the `put16`/`put32` and `appendHeaderFields` helpers that only it uses. The appender now writes its output through a separate streaming writer, so this file's job is reading archives, and the writing code can move out. The header still declares `ZipFile::write`, and the new test compares the streamed workbook with `ZipFile::write(whole)`, so the function has to keep existing somewhere. I need to check where it ends up and that it still gets the helpers it needs.

On speed, the checksum is the easy part. zlib is already linked for inflate and its `crc32` is much faster than a table loop. I can call `::crc32` seeded with `::crc32(0, nullptr, 0)` and drop the table. The length goes through as `uInt`. That is fine for anything under the member limit, but a buffer past 4 GiB would be truncated, so I'll keep it in mind. The other cost is page faults. The inflate output is fresh memory, and the first write to each page faults. By my estimate about a fifth of an append to a large workbook goes there, and I'll record that in a comment. Asking the kernel for transparent huge pages on that buffer removes most of those faults without changing how we allocate.

`preferHugePages` only acts on buffers of at least four 2 MiB pages (the constant is `2 << 20`). For a small buffer the call isn't worth making. It rounds the start up and the end down to huge-page boundaries, because madvise wants an aligned range. Requiring four pages means that range is never empty or inverted. A failed madvise is harmless: it is only advice, so I ignore the return value. This needs `<sys/mman.h>`, which ties the file to POSIX systems. That is worth noting if other platforms matter.

The budget is the substantive part. The per-member check alone lets a tiny archive declare several members each just under the limit, and a single append would inflate all of them. I want one object per piece of work that starts at `largestInflatedSize` and is charged each member's `uncompressedSize` before that member is inflated. If the size exceeds what is left, it refuses and records an overrun, so the caller can tell a budget refusal apart from a corrupt member. Only deflated members (method 8) are charged. Stored members already sit in memory as part of the archive, so returning them costs nothing new. The check comes before the subtraction, so the unsigned count cannot wrap. To let the header default the budget to that limit, `largestInflatedSize` moves out of the anonymous namespace and into the header.

The appender has to read its members through this budget instead of calling `Entry::contents()` directly. It should probably report an overrun as a workbook too large to handle rather than as a damaged file. That wiring lives in the appender and needs a look when I update it.

Tests should pin several things down. `crc32` still gives the standard values, for example for an empty buffer and a known string, so archives stay byte-identical. A budget accepts members whose sizes add up to exactly the limit and refuses the next one, with `overrun()` set. Stored members are never charged. A single member over its own limit is still refused. The new streamed-versus-whole test covers the move of `write`.